An unbounded repeat run of the console tool (for example `--repeat -1` with `--get SERIAL`) has no good way to end. Ctrl-C or SIGTERM kills the process wherever it happens to be, so a request can be cut off halfway, the log loses its last lines, and the USB link is never torn down. A signal should instead end the run in an orderly way. The pass in progress finishes, no new request goes out, and the log records why the run stopped, how many passes it made, and the link's complete shutdown. An unbounded run stopped like this should count as success.

As things stand, runCommands goes through the options in a fixed order once its lease and pass object exist. It does illumination, then factory test, frequency test, reset, update, dump, get, set, beep, sound and burn-in, and each is guarded only by whether the option was given. runBurnIn fires a long scripted sequence of illumination, fixation and frequency-test exchanges and ends with a sound. Nothing in any of this looks at whether the process has been asked to stop, so the only way to end an unbounded run is an abrupt kill.

Signal handling is set up elsewhere. main installs the stop handlers, and runPasses checks stopSignal() before and after each pass, then reports through stoppedRun. That is enough for pass boundaries, but a single pass can be long, and burn-in in particular issues many exchanges with timeouts of 20000 ms or more. This file is where a pass can give up early, by not sending the next request once a stop has been requested. I don't want to interrupt an exchange that is already in flight. Abandoning a pending response would leave the link and the log half-finished, and what I'm after is every line written.

For the check I'll give CPass a small `proceed()` that returns true while stopSignal() is zero, and test it right before each exchange. Putting it on CPass keeps the call sites short. It also reads as a property of the pass, since the pass is what owns the exchanges. I considered throwing from the signal handler, or teaching exchange itself to refuse, which the code's single choke point seems to invite. Throwing from a handler is not something I want near Qt's event loop. Making exchange refuse would raise the question of whether a refused request counts as a failure, and it would mix "not sent" into the `failed` flag. With a guard at each call site, a skipped step just doesn't happen and the result stays whatever the completed steps produced. runPasses then chooses the exit code: a failed pass's own result if there is one, otherwise 0 for an unbounded run and -1 for a counted one that was cut short.

Several edge cases need care. In burn-in, each lambda gets the guard rather than only the top of runBurnIn, because a stop can land between any two steps. The trailing sound call needs its own guard. In the illumination block in runCommands I guard only the entry condition. The work inside it probably runs to completion once it has started, which is acceptable because it is bounded. runFactoryTest, runFrequencyTest, runGet and runSet are guarded only at entry. I still need to look at whether they loop over several exchanges internally and would benefit from the same check. The lease is still reset at the end of the function whether or not anything was skipped, so teardown happens normally.

Nothing else in this file has to change beyond including stop_request.h. The signal state lives behind stopSignal(), which is probably an atomic set by the handler, so reading it from the pass is cheap and fine to do repeatedly.

The test should start the console against the simulator with `--get SERIAL --repeat -1` and wait until plenty of passes appear in the log. Then it sends SIGINT or SIGTERM and expects a normal exit with code 0. It should also check that the log contains the "Stopped by signal N after M passes" line with the right signal number, and that it ends with the detector's shutdown line. M should equal the number of "Executing repeat" lines, the number of responses, and the number of message-factory releases, so that no pass was left half-written.